The parallel-port output has tests for loading and for shutdown on its own, but nothing checks what the running engine actually sends to the port. A regression could go unnoticed: the control register written before the data register, idle values not written when the LPT toggle is turned off, or a pass after shutdown writing to the port again. I want an end-to-end test that drives real engine passes with a loud fake capture and checks the exact port writes, in order, for three cases: toggle on, toggle off, and after shutdown.

Right now the port tests exercise the port wrapper directly. The closest one, ShutdownWritesIdleValuesThenUnloads, shows that shutdown writes idle values and that later writes record nothing. None of them goes through Engine and DeviceOutputs, so the order the engine uses for writes to 888 and 890, and when it stops, is not pinned. The cause is a gap in coverage. I cannot see a specific defect.

I will build the full object graph in the test: ProcessState, a ControlStore with a pin combo item for every channel up to kChannelCount, UsbLink on a FakeHidTransport, ScriptedLockKeys, a DmxLibrary pointed at a path that does not exist, DeviceOutputs, Indicators, ChannelState, a FakeCapture and a NoSleepClock, then Engine. That means including the engine loop header, the engine rig and fake capture doubles, and the control id header. I still need to check that FakeCapture exposes level and bins and that the rig provides NoSleepClock in the form I expect. I prefer this to stubbing DeviceOutputs, because the point is the real path from a pass to the port. Light mode 4 with a full-scale level and energy in one bin should light channels 1 to 18. That gives data 255 and control 4, because the idle control value 11 has its bits 1, 2 and 8 set and lit channels clear them while bit 4 gets set.

The test should pin three things. First, with LptToggle on, two passes give data then control each time, so four writes. Second, turning the toggle off gives one idle pair: 888 set to 0 and 890 set to 11. Third, after setting OutputsPaused and calling SwitchOutputsOff with the toggle back on, a pass adds nothing beyond the shutdown writes. Each check compares only the new writes, so Recorded() probably drains the log when read. I should confirm that, or the expected lists will be wrong.